The test sources do not follow the project's formatting rules. Include lists are out of alphabetical order, for example "Session.h" sits at the bottom and "SessionSettings.h" sits above "GlTestEnv.h". Some short bodies are spread over several lines, and some lines run past the column limit. The tests should match the house style so that a formatter check passes and future diffs show only real edits.

In this main-window test, the project includes are not sorted. "SessionSettings.h" comes before "GlTestEnv.h", and "Session.h" trails after "overlayCodes.h". That looks like the result of renaming or adding headers by hand without re-sorting. The fixture's TearDown, which only calls releaseAppState(), is also spread over three lines, where the formatter would collapse a short inline function to one line. The other test files show the same drift: unsorted includes, gtest placed before GL headers, and overlong lambdas and assertions. So this is a sweep across the tests, not a change to one file.

I will reorder the includes case-sensitively within each block, with "Session.h" directly before "SessionSettings.h", and fold TearDown onto one line. I am running the formatter's output rather than hand-picking edits so every file agrees. Nothing changes behaviour. The check is that the tests still build and pass, and that a formatter dry run reports no differences.